Stopping the catalogue server can hang: an idle keep-alive connection holds shutdown for about a second, and a client that stops reading mid-answer can hold it for the full write timeout. Shutdown should close idle connections immediately and give in-flight requests only a short, bounded grace period.

Today CatalogueServer serves connections from its own pool of worker threads. Stop() stops accepting, lets the requests under way finish, flushes the pending counts to the store and joins the threads. Because each worker blocks in its own reads and writes, an idle keep-alive connection only notices the shutdown when its roughly one-second poll comes round. A client that has stopped reading pins its worker until the 5 s write timeout. I could shorten those timeouts, but that only trades one fixed delay for another and makes slow clients fail even in normal operation. Handing connection serving to the HTTP server's own threads, which can close idle connections at once and give active requests a bounded drain, addresses the cause instead.

The header comments need to say this: the class overview no longer mentions a worker pool, and Stop() is documented as draining for a few seconds at most and closing idle connections at once. The flush of counts still has to run after the drain, before the threads are joined. Requests that are waiting for the library load are probably in-flight requests too, so they need a look to confirm they respect the grace period. A test should open an idle keep-alive connection and check that Stop() returns promptly. It should also start a request whose client never reads and check that Stop() still returns within the bounded grace period, with the counts flushed.